A slide cannot give back its edited picture as pixels. Consumers such as previews or export need the slide's image at its picture size with rotation, flips and filters already applied. The picture should be decoded once, reused, and rebuilt after any edit. A blank slide should yield a black picture, and an undecodable file should yield nothing.

Today CSlide holds the source path, sizes, corners, flip flags, rotation and filters, among other state. Anything that wants the edited pixels has to decode the file and replay those edits itself. I'll give the slide a lazily built, cached 24-bit picture in a unique_ptr member. It is decoded on first request: the first byte picks JPEG, PNG or BMP, and the result is reduced to three bytes per pixel. It is then resized to the picture size (width and height swapped when rotate_ is 90 or 270), and the filters run over it. A blank slide gets 64 × 64 black. A failed decode returns null.

The cache can go stale, so every mutator has to drop it. That means LoadImage, AddFilter, both flip setters, RotateCorners and ResetImageEdits. Other setters that touch rotate_ or the picture size probably need a look too. Rebuilding on every call would be simpler but wasteful for previews. The test should cover four steps: a 512×256 JPEG, then rotate 90, flip vertical, and rotate again. The expected dimensions are 256×128, 128×256, 128×256 and 256×128, all at 24 bits. It should also check a blank slide's width of 64 and a header-only PNG returning null.